The crunch fuzz targets are slow on large headers. The get_crunch fuzzer accepts headers of up to 1024 by 1024 pixels. The inputs are only a few KiB, so most of a large image is decoded from the 0xFF filler past the end of the data, and the reference decoder's time grows with the pixel count. Fuzzing throughput suffers. The pixel cap should be lower. Both fuzzers, this one and the unpack_word one, should also compute their expected pixels in one shared way instead of each repeating the same setup.

Right now the get_crunch fuzzer skips headers above kMaxPixels, which is 1 << 20 pixels, or 1024 by 1024. For every other header it builds the expected pixels inline. It allocates a vector of int16_t sized to the pixel count and keeps a cursor starting at header.data_start. It calls crunch::testing::reference_unpack with a lambda that returns the next byte, or 0xFF once past size. The unpack_word fuzzer repeats the same code, including the comment that one-pixel-wide images read the pixel being decoded as its own above-right neighbour, so both arrays start as zeros. Large headers cost a lot and add little. The extra pixels only repeat the same chunks, mostly decoded from the 0xFF tail, and the reference decoder scales with pixel count.

I'll lower kMaxPixels to 1 << 18, which is 512 by 512, and update the header comment to give the reason. I'll also move the duplicated expectation into a shared helper, crunch::fuzzing::reference_pixels, in crunch/fuzz_reference.hpp. It takes a byte pointer, a length and the dimensions, and returns the vector. Each fuzzer then passes data + header.data_start with size - header.data_start, or stream with stream_size. The zero-initialisation note moves to the helper, and the call sites point to it. Keeping the helper under a fuzzing namespace, not calling the testing reference directly, probably keeps the fuzz build's dependencies small. I still need to check that the helper pads with 0xFF past the end and zero-fills the vector, as the inline code did.

Edge cases: header.data_start must not exceed size, or the length underflows. The header parser should guarantee that, but I need to check. When pixels is zero or negative, the memcmp is skipped by the existing pixels > 0 guard. The helper must still behave sensibly for those dimensions, which means returning an empty vector rather than sizing from a negative count.